The group-rights input stream can only read the entries a user manages himself (rekordemzarzadza 2, keyed by luzytkref). The forms that edit a user group's rights have no way to load that group's stored entries (rekordemzarzadza 1, keyed by lgrupyuzytkref). They need to load them into a Container the same way, without picking up a user's rows that merely share the id.

Today the only constructor, InputStream(int userId, TSessionHolder session), builds query_ from a fixed statement on uzytkgrouprights filtered by luzytkref and rekordemzarzadza = 2, then binds the user id. containerFromStream works off query_, so it does not care which owner the rows belong to. Reading a group's rows differs only in the where clause (lgrupyuzytkref, rekordemzarzadza = 1) and the parameter name. A second public constructor taking a single int would clash with the user one. An enum or flag would push a branch into every caller. So I am adding a named static factory, forUserGroup(groupId, session). Both it and the existing constructor delegate to a private constructor that takes the statement, the parameter name and the owner id, binds the parameter, and keeps query_ as the only member. The user constructor's behaviour and its column list stay the same.

The header comment needs to mention the group case too. The test should pin down that the same numeric id selects different rows. In the existing fixture user 3 has all rights granted, while group 3 yields exactly index "02", and "0201" reads as all granted. This shows the group query is not returning user rows.